The converter reaches the machine along several separate roads. Program I/O goes through one object, the UI context holds its own machine reference and its own copy of the services, and the picture loader writes the palette byte by byte into emulated memory by linear address. It also hard-codes the graphics segment and size when it reads QUILTON.SCR. Fatal errors live on the UI context. This scattering makes the code hard to follow and test. The converter should instead have a single shared services object that is its only way to the machine, with the picture-loading flow using it throughout.

At present LoadPicture takes the transfer FarPtr from the services and the machine's memory from q.ui.machine. It zeroes 768 bytes through memory.write8 at linear addresses, reads QUILTON.PAL with q.io.ReadRaw, and then rebuilds each palette register from memory.read8 at three consecutive addresses. QUILTON.SCR is read into FarPtr{pc::kGraphicsSegment, 0} with length pc::kGraphicsBytes. OpenGraphics prints and exits through q.io, and the bar-image failure goes to q.ui.FatalError. So this one file reaches the machine three different ways. That is the problem: UiContext owns a machine reference and a Services by value, and ProgramIo sits alongside both.

I am making Services the single owner and passing it to UiContext by reference, so q.services and q.ui.services are the same object. In this file that means Print, Exit, ReadRaw and FatalError all go through services. The palette buffer becomes a span from TransferBuffer(), so I can fill it with std::fill (hence the algorithm include) and index bytes directly without linear-address arithmetic. The file read still needs a far pointer, so I pass s.transfer() and take the size from buffer.size() rather than repeating 768. That only holds if TransferBuffer is at least 768 bytes, because the loop reads indices up to 767. The screen read likewise uses ScreenAddress() and Screen().size() instead of the pc constants, so the address and size of display memory are known in one place.

Elsewhere, UiContext::Screen and FatalError move onto Services, and the main entry builds Services from the machine, graphics, runtime and transfer pointer. The output writer and backup allocation switch from q.io to q.services. A test should check two things. First, a short palette file leaves the remaining registers black. Second, each register gets its bytes masked with 63, in the same order as before.